The application sometimes hangs instead of exiting when it quits while sound effects are still loading. Qt's sample cache can deadlock at process exit if it is still decoding a sample. Quitting should reliably end the process. Any sounds that are mid-load should get a short, bounded chance to finish first, and shutdown should never wait on them indefinitely.

Right now the SoundBank constructor only stores the outputAvailable callback, falling back to DefaultOutputAvailable. The destructor deletes whatever QSoundEffect objects remain. The header comment says the effects belong to the application object, so at exit their QPointers may already read null. Nothing waits for an effect whose status is still QSoundEffect::Loading, so the application can tear down while Qt's sample cache is decoding, and that can deadlock. My fix is a private finishLoading() that pumps QCoreApplication::processEvents with a 10 ms slice plus a 1 ms sleep. It keeps looping while any live effect in the effects hash reports Loading, and stops once a QDeadlineTimer of 2000 ms expires. Pumping events rather than simply sleeping matters, because status changes are probably delivered through the event loop.

I call finishLoading from two places. One is the application's aboutToQuit, connected in the constructor only when a QCoreApplication exists, which covers the normal quit path while the effects are still alive. The other is the destructor, as a fallback. The destructor disconnects beforeQuit first, so the lambda capturing this cannot fire on a dead bank. That means the header needs a QMetaObject::Connection member and the declaration. finishLoading returns early when there is no application instance, and null QPointers are skipped. A test should use an effect that stays in Loading and check that shutdown returns within the bound. It should also check that a bank built without an application neither connects nor waits.